The manager end-to-end test that pushes a huge document uses fixed wall-clock limits. It waits 180 s for the acknowledgement and expects it within 60 s of the config request. Under ThreadSanitizer or AddressSanitizer the agent runs much slower, so the test can fail without any real regression. The limits should stay strict in plain builds and loosen only in sanitizer builds.

The test starts the agent and asserts that an "acknowledge" request arrives within 180s. It then checks that the acknowledgement's time minus the config request's time is under 60.0 seconds. Those numbers are tuned for an uninstrumented build. A sanitizer build slows the agent down, so the timing assertions measure the instrumentation, not the behaviour. The point of the test is that the refusal comes "quickly". That claim is relative to build speed, so the bound should scale and not simply be raised for everyone.

The shared sanitizer support header is gaining sanitizerSlowdown(). It returns 4 under __SANITIZE_THREAD__, 2 under __SANITIZE_ADDRESS__ and 1 otherwise. The console defence test is adopting it for its 5 s bound too. I'll include SanitizerReports.h here and multiply both the 180s wait and the 60.0 gap by it. Plain builds keep exactly today's limits. A single per-build factor is better than hand-picked constants per test because every test scales the same way. The other assertions, such as the 100 setting errors, don't depend on time and stay as they are. Other timing-sensitive tests in the suite probably need the same treatment and deserve a look.